A profile the connection manager brings up on a caller's request stays marked as ours for good, even after its link drops by itself. If the user then brings that profile up again by hand, releasing our connection takes it down, cutting off a link we no longer started. The internet link path already stops claiming a profile it finds gone down, but a profile requested as a destination of its own does not. Both paths should follow one rule: a profile we asked for that has since gone down is the user's, and we leave it alone.

Today InternetLink keeps its own list of profile ids, m_ours, behind m_lock. Its BringUp and Status each work out the state of ours inline: an up profile is the link, and a coming one is waited for with std::max<DWORD>(timeoutMs, 1), because a wait of 0 would not wait at all. Any other candidate is pushed into m_ours before nmcli is asked, since NetworkManager goes on activating after nmcli stops waiting. KeepOursStillActive probably drops profiles that have gone down, which matches the internet link leaving its own alone. The per-destination path in the connection manager backend still needs a look. It probably has its own bookkeeping that never forgets a profile, which is how a Slow profile that dropped and was brought up again by the user still gets taken down on the last release.

I do not want to copy the forgetting logic into the backend, because that would leave two copies of the rule that can drift. Instead I will put "the profiles one user of nmcli brought up" into a small thread-safe class next to Nmcli, called NmOwnProfiles. It gets a Profiles call that reads the list and forgets the ones it finds down. It also gets BringUp, FirstActive, Release, ReleaseAll and Ids. InternetLink's constructor copies the Nmcli into m_nmcli and moves it into m_ours. Query reads the profiles through m_ours, so it is no longer const. BringUp and Status shrink to calls on FirstActive and BringUp, and Release becomes ReleaseAll. The backend's destination handling should move onto the same class and read profiles through it in the status query.

The forgetting has a race to guard against. A request made while the list is being read may not show in that list yet. Forgetting it then would drop a profile we just asked for. So every request gets a number from a counter. Profiles notes the counter before reading, and only forgets entries whose request number is at or below that note, and only when the profile is missing or not Active. A read that fails changes nothing. Active has to count deactivating as still active, so a profile going down at that moment is kept until a later read shows it fully down.

The BringUp rule needs its edges spelled out. An up profile asks for nothing. A coming profile with a caller that does not wait asks for nothing. A coming profile with a waiting caller is waited for with at least 1, but it is not newly claimed. Everything else becomes ours before nmcli runs and stays ours whatever nmcli answers: down, deactivating, a state word we do not know, a failure with status 4, or a timeout with status 3. A caller that does not wait passes 0, and one that waits passes max(waitMs, 1). If the profile is already ours, asking again only refreshes its request number.

FirstActive returns the first of ours that is up, or failing that the first coming up, in the order they were first asked for. That is exactly what Status and BringUp used before. Release only acts on an id that is ours, and goes through DownActive.

The tests should pin all of this down. A table covers each state and wait combination: the exact nmcli call (or none), the result, and whether the profile ends up ours. For example, 2500 ms gives --wait 3 and 0 with a wait gives --wait 1. A sequence test covers three owned profiles: a read that keeps all of them, a failed read that keeps them, and a read that drops the slow and internet ones. After that, releasing those two takes nothing down, and ReleaseAll takes down only Work. A backend test covers the user's scenario end to end. It checks that the last release leaves the hand-started profile up, and that the only change recorded is the original --wait 1 up call.